When a picture cannot be saved, the image writer reports it in English, for example "Cannot write "…": no image writer for the extension "…"". The people using the program read Russian, so these messages should be in Russian as well. They should also tell a file name with no extension apart from an extension that cannot be written, and they should say plainly when no image format was chosen at all. The file path, the extension and the system's own error text should still appear, so a person can see which file failed and why.

Today `ImageWriter::encode` ends by throwing "Cannot write pictures as %1" for any format it does not handle, and that includes `ImageFormat::Unknown`, where the format name means nothing to the reader. `writeFile` refuses Unknown and Gif with one English sentence that quotes `QFileInfo(path).suffix()` even when that suffix is empty, which prints a meaningless "". The `QSaveFile` open and commit failures, and the rethrow of encoder errors, all use the same "Cannot write "%1": %2" pattern. The codecs are getting Russian messages in the same pass, so the writer's English is now the odd one out.

In `encode` I give Unknown its own sentence saying no format was specified, and keep the formatName sentence for the others. In `writeFile` I split on `suffix.isEmpty()`: with no suffix, the message says the name has no extension to choose the format from. Otherwise it names the extension in «». File names go in «» rather than English quotes. When I wrap an encoder error, the inner message is now a full Russian sentence ending with a period, so I join the two with ". " rather than a colon. The system's `errorString()` is English technical text, so it goes in parentheses after the sentence, following the convention the JPEG 2000 codec uses for OpenJPEG detail. The atomic `QSaveFile` handling stays as it is.

Tests should check each of these paths: no suffix, an unsupported suffix such as .gif, an unwritable directory, and an encoder failure. Each message should start with a Cyrillic letter and contain no English phrase outside «» and (). The test file's new `isRussian` helper probably checks exactly this, so these messages have to keep all English inside those brackets.